Context menus opened from the keyboard take two separate routes: lists that watch for the Menu key or Shift+F10 as key presses, and groups that only add Shift+F10. Both keys should open the same menu everywhere, in the same way the platform's keyboard context-menu event does.

Today the header exposes two things for context menus. `opensContextMenu` tests a key press for the Menu key or Shift+F10, and frmLibrary's eventFilter uses it on KeyPress for its two lists. `openContextMenuWithShiftF10` installs a filter that turns only Shift+F10 into a keyboard context-menu event on the focused control. The die group therefore relies on the platform's own context-menu event for the Menu key, while the library ignores that event and waits for the key. So the two routes behave differently, and the library's route does not match what a real Menu key brings: the platform sends the event first, and the key probably then goes to whatever menu that event opened.

I will have one filter, `openContextMenuWithKeys`, handle both keys by sending the keyboard context-menu event. `opensContextMenu` becomes private to the implementation file. The library then reacts to a ContextMenu event whose reason is Keyboard, catching it before the list's policy drops it. OperationForm needs the rename. The tests should run every key path through a shared helper and check that each one opens the same menu, with F10 alone still opening nothing.